Passing an unsigned int to a config item's SetBodyFromData does not compile: the call is ambiguous among the signed, float and double overloads. Unsigned values should be storable as their decimal text, like signed ones. Tests should pin that, plus colour clamping.

An unsigned int argument converts equally well to int, long, long long, float and double, so overload resolution fails. I will add a forwarding overload next to the int and long ones that casts to long long. That path already produces the text form, and widening to long long keeps every unsigned int value exact. While checking the constructors, I see that the const char* overloads on the INT, UINT and FLOAT items are redundant. A literal cannot implicitly become an integer or a float, so it already reaches the wxString constructor. I can drop those overloads. BOOL is different: pointer-to-bool is a standard conversion and wins over wxString, so its const char* overload must stay, and a comment should say why.

The test should pin "-3" for a negative int and "7" for 7u. It should also check that a float vector with components outside 0..1 yields wxColour(255, 0, 127, 255). I still need to confirm that the colour setter clamps rather than wraps, since that expectation depends on it.